Two store test files each carry their own copy of the probe that asks whether another descriptor finds a Korva file's lock (its first byte) taken. The copies have already drifted: one handles a failed open and one does not. Tests that check locking should rely on a single probe so that they agree on what "locked" means.

In the KorvaRecords test about an opening that holds its lock, a local lambda, lockedByAnother, opens path_ with O_RDWR and queries F_OFD_GETLK for a one-byte write lock. It never checks whether the open failed and leaves l_start to the zero initialisation. The CRecFileList listing test has its own anonymous-namespace LockedByAnother(const AnsiString&) that does the same query but returns false early when open fails. I am moving that more careful version into the shared store test-support header next to WriteAt and Patch16. It becomes an inline function taking std::string, with an explicit l_start of 0. Both tests then call it, and the listing test no longer needs its own fcntl.h and unistd.h includes. The support header probably already pulls these in, but that needs a look.

Because the shared helper takes std::string, I need to confirm that db.File("t") and path_ convert cleanly. I also need to check that the unqualified call in the records test resolves to the helper; the listing test qualifies it with korva_test. The assertions themselves do not change: the lock is seen while the file is held after db_open_held and is gone after db_release.